The index page's performance index does not consistently round the overall performance score half up before working it out. A score of exactly .5, such as 1004.5, should always round up (to 1005) whatever the digit before it, so the page reads 603 rather than 602. A score that rounds to zero should leave the page out, and one that rounds to 1 should open it even when no scenario scores 1 or more. The page has to follow one predictable rule so its numbers can be checked and compared.

The index page shows a performance index made from the minutes between the samples times the rounded overall performance, divided by 1000 and cut to a whole number. Whether the page appears at all also depends on that rounded score reaching 1, unless a scenario score does. The rounding step is where this goes wrong. If it ties to even, 1004.5 becomes 1004 and 0.5 becomes 0. If it truncates, the same happens. Either way the index reads 602 instead of 603, or the page vanishes for an overall score of 0.5. I'll need to confirm which rounding the builder uses today.

The rule I want is the plain one: add 0.5 and cut toward zero. I'm putting it in a single helper that the index builder calls and that a test can reach on its own. I'm not reaching for a library round, because its treatment of ties and negatives is exactly what's in question. The rule has consequences for negatives worth pinning down. -0.5 becomes 0, and -2.0 becomes -1, because -1.5 cut toward zero is -1. I'm documenting these rather than hiding them, since negative scores mark missing or failed values elsewhere.

The test checks the helper directly, including 2.5 going to 3 to rule out ties-to-even. Then it drives the page. It stores a project and forces every scenario performance score below 1, so the overall score alone decides whether the page opens. It then sets the overall performance to values just on either side of the .5 boundary. It expects 603 for 1004.5, 602 for 1004.49 and 603 for 1005.5. It expects an index of 0 with the page present for 0.5, and no page for 0.49.